When a referee ends a game with a reason code 0–3, the link and bridge commands cannot tell what that code means, so games ended by resignation or agreed draw stay unfinished in the output and PDN records. The meaning varies between referees, so users need a way to say it on the command line. They would pass `--end-codes`, as in `0=resign,1=draw`, to both link and bridge. Codes nobody maps should keep meaning nothing.

Today the CLI setup gives link commands --json, --pdn and --allow-illegal through add_output, and define_bridge gives the bridge its own --pdn and --json. Nothing describes game end reason codes. The Referee is gaining set_end_codes, and LinkOptions and BridgeOptions are each gaining an EndCodes field that defaults to meaning nothing. The missing piece is getting the user's mapping from the command line into those fields. I write one helper, add_end_codes, and call it from add_output and from define_bridge, so both commands describe the option the same way. I use add_option_function with a lambda that runs parse_end_codes and stores the result in the target EndCodes. The alternative is a plain add_option into a string that gets parsed later, but that would need a second field and a second place to parse.

Validation belongs in checks::end_codes(), which runs the same parser and reports "wants REASON=MEANING,...:" followed by the reason it failed. Because of that, the callback only ever sees lists that already parse, and its value_or(EndCodes{}) fallback should never be reached. The help text says "none" is the default. Tests should cover three things. First, that "0=resign,1=draw" parses and reaches the referee for both link and bridge. Second, that bad input such as an out-of-range reason or an unknown meaning is rejected with the message. Third, that leaving the option out keeps the default where every code means nothing.